Several lines in the singer tests, and in neighbouring test and source files, run well past the width the rest of the project keeps to. Long expectations, the long log-message match, `AddItem1` calls, constructor initialiser lists and the MD5 password check all stretch off the right edge. That makes side-by-side review and diffs awkward, and the formatter and the code disagree. The files should be rewrapped to the project's width, with trailing comments aligned consistently. Behaviour, test logic and every string the tests compare must stay exactly as they are.

The singer tests are correct as they stand. The trouble is layout only. A handful of statements are written on a single line that is far longer than the rest of the file. Examples include the `log.Count` check for the playlist-index failure message, the `shown.find(...) == 0` test inside the `PumpUntil` lambda, `tonight->AddItem1(40, ...)`, the `listIDs` initialiser, the `MakeFile` loop over three file names, the `Counted` constructor with its base and member initialisers, and the `GetAsString(0x53706173)` comparison against the password hash. The other touched files have the same long-line pattern, in `ItemOrder` and `PerItem` case tables and in `CSinger::UpdateListsParentIDs` and `CSinger::GetInfo`. That suggests the width the formatter enforces no longer matches what these files contain. Probably the limit was narrowed and the files were never reformatted to it.

I am going to let the formatter's own wrapping decide every break rather than hand-place them, so the next automatic run leaves the files untouched. It will break a long `EXPECT_EQ` after the opening parenthesis with the expected value on its own line. It will move a long right-hand side onto a continuation line after `=`. It will put a constructor's initialiser list on a line starting with the colon. It will break a range-for's body onto the next line. It will split a `||` condition after the operator. Wrapping by hand would be shorter in places, but it would drift from the tool and churn again later. In the `Step` table the trailing comments move to a single space after the longer entry, which is also just the formatter's alignment.

The main thing to check is that no string changes meaning. The `log.Count` argument and the `shown.find` argument both stay single unbroken literals. Only the surrounding call is wrapped, so the text with its `\u201c`/`\u201d` quotes and the double space after "FAIL!" is untouched. The `'Spas'` hash literal likewise only moves to a continuation line, with its comment kept after the statement. In `CSinger::UpdateListsParentIDs` the alert text is already split into adjacent literals. Rewrapping `CFStrLocalize` keeps "A new " and "empty playlist has been created." as the same concatenation, so the localisation key and the alert the test waits for are unchanged. In the burn-walk expectation, splitting one literal into two adjacent pieces yields the identical string after concatenation.

The `shown.find(...) == 0` line now breaks with the `0` on its own line. It reads a little oddly, but the comparison is the same and still requires the alert to start with the expected text. The positional initialisers in the `ItemOrder` case tables get exploded one field per line where they were too long. The field order must not shift. Since only whitespace changes, it cannot.

The other files that carry the same overlong lines need the same treatment in the same pass, or the formatter check will keep flagging them. That covers the `ItemOrder` and `PerItem` fixtures and the `CSinger` source where the alert text and the `AskText` condition live. I will not alter anything beyond whitespace and line breaks in any of them.

No new test is called for, because nothing behaves differently. What should hold is that the whole suite passes as before. In particular, the log-count and alert-prefix checks in `HisListsHangUnderHisOwnList`, the prompt and hash check in `NamesAndOrder`, and the burn-walk message comparison still match exactly. A clean run of the formatter over the files should also report no further changes.